The same "digits only, at most N of them, then convert" check is copied into several places: history counts, own-profile setting counts, the --timeout argument and restore-point numbers. Each copy carries its own length limit and conversion. They should all share one definition so the rule stays the same everywhere.

In this file, parseCount accepts a non-empty text of at most 4 characters, all of them from "0123456789", and returns std::stoi of it. Otherwise it returns nullopt. parseHistoryLine uses it to fill the run counts. The profile origin parser, the CLI timeout parser and the restore-point parser each repeat the same test inline or in a local helper. The restore-point one allows 18 digits and uses stoll. I want one helper in the shared text utilities, next to trimmed. It takes the text and a maximum digit count and returns an optional long long. Each caller keeps its own limit: 4 here and for --timeout, kLongestCount for profiles, 18 for restore points.

Returning long long and not int lets the 18-digit caller share the helper. The cost is a static_cast<int> at the count slots. With 4 digits the value never exceeds 9999, so the cast cannot lose anything. Because the length cap guarantees no overflow, stoll never throws. Behaviour here should stay exactly as it is. Tests should pin down that an empty field, a fifth digit, a sign or a space still drop the counts, and that "0000" and "9999" are still read.